When Vellaro opens a file or URL in another program, that program inherits how Vellaro was launched. Examples are desktop-launcher variables and AppImage runtime variables such as APPIMAGE, APPDIR, ARGV0 and OWD. The opened program should get a clean child environment, so it does not act as if it were Vellaro or run inside its AppImage.

Right now openUrl just calls QDesktopServices::openUrl. Qt starts the handler with our own process environment, so GIO_LAUNCHED_DESKTOP_FILE, GIO_LAUNCHED_DESKTOP_FILE_PID and the AppImage variables all reach whatever gets opened. Qt gives me no way to set that environment. So I start xdg-open myself with QProcess::startDetached, pass ChildEnvironment::fromSystem() as its environment, point stdin at the null device, and give it the URL's encoded form as the single argument. If xdg-open cannot start, I fall back to QDesktopServices and keep the existing warning.

Encoding matters because a local path with a space turns into a percent-encoded file URL. The existing test should therefore use a name like "notes 1.txt", and the fake xdg-open still has to record the plain path; I should check that it does. I also extend the fake script to dump env. The new test sets the launcher variables, opens a file, and checks that none of them appear in the child's environment.